The journal tool tests check their results with a long inline SQL query that joins one column expression across every row of denpyou1. Four tests repeat the same query, each with only the expression changed. The queries order rows by SNo alone, so a voucher with several lines comes out in whatever order the database returns, and a test could pass or fail by chance. I want these checks to read in one line, order lines by voucher and then by line number, and keep the expected strings unchanged.

Right now the tax class test, the sub code removal test, the code map test and the department move test each call db::scalar on db::AAA. Each passes a query that wraps "SELECT * FROM denpyou1 ORDER BY SNo" in a subquery, applies group_concat with a space separator, and converts the result to a string. Only the expression inside group_concat differs between them. That repetition buries the one part that matters, which is which columns each test is checking.

The ordering is also a real weakness. The subquery orders only by SNo. If a fixture ever puts two lines on the same voucher, their relative order is unspecified, and the joined string could shuffle. Ordering by SNo and then Sub_No makes the key order complete. The current fixtures probably use one line per voucher, since the expected strings like "44 44 45" don't depend on it, but I shouldn't rely on that holding. I also know SQLite's group_concat doesn't formally promise to keep subquery order, but this is the same pattern the tests already rely on, so I'm not changing the mechanism.

I'll add a small free helper beside journalIndexes. It takes the column expression as a const char*, splices it into the fixed query with QStringLiteral(...).arg(QString::fromLatin1(expression)), and returns the string. I considered a fixture method instead, but the department test runs inside a loop over cases, and a free function works from any test without touching fixture classes. I also considered passing the ORDER BY as a parameter. Every caller wants the same key order, so hard-coding it keeps the call sites minimal.

fromLatin1 is fine because every expression is ASCII: column names, '-', '/' and ||. The Japanese text in these tests only appears in call arguments and message assertions, never in the expressions. The arg substitution uses %1 only once, and the expressions contain no % characters, so nothing in them gets misinterpreted.

COALESCE(LHcode, '-') must survive as written, because without it a NULL side would turn the whole concatenation NULL. The code map expression concatenates LHcode with no COALESCE. That is unchanged and fine as long as LHcode is non-null in that fixture, as the expected "001" suggests.

Each test's assertion should stay byte-for-byte the same: "44 44 45", "-002 001-", "11100/51100/001 51100/51100/001", and c.after for the department cases. If any of them starts failing after the switch, the cause would be the added Sub_No tiebreak exposing a fixture with multiple lines per voucher, and I'd look at that fixture rather than the expected string. No production code changes. This only touches the test file, so there's no behaviour outside the tests to verify.